The theme controller is one process-wide object that every screen, dialog and test reaches through a global accessor. Tests for the cards screen and the startup path therefore share one look. One test switching to dark leaks into the next, and a test cannot give a screen its own theme or avatar source. Each test rig should own its theme and avatars, and the screens and dialogs should use the ones they are handed. That way tests stay independent and the dependencies are visible.

Today CardsScreen is built from the notifier and the launcher alone. It reaches the global themeController() for colours, and DeleteCardDialog also reads themeController()->theme() to tint its delete button with errorText. The cards test resets the global to light in cleanup, and bothThemes switches the global mode mid-test. The global is the root problem: it couples tests through shared state and hides what a screen needs. I want the theme and avatar loader passed in explicitly. The test rig then owns a ThemeController and an AvatarLoader as members. I put them first in the rig, so they are destroyed after everything built from them. CardsScreen takes rig.theme and rig.avatars. DeleteCardDialog and its ask helper take a const ThemeController reference and forward it to OverlayDialog.

In this test file, bothThemes applies the mode to page.rig.theme. The delete-dialog check compares the button style against page.rig.theme's errorText, so it pins the colour to the rig's controller rather than to a global. Cleanup builds a throwaway ThemeController and applies light. That probably still touches application-wide state such as the palette, and it needs a look once the accessor is gone. Other callers need updating too: the navigator, the settings page, the pickers, the startup tests and the screenshot walk's settle helper. The startup test must now create its rig before applying the opposite theme.